Task routing keeps its own private whitespace-trimming code, which it uses to trim the configured name in `names` and the event content in `names_nobody`. This duplicates the Unicode whitespace trimming that the shared base UTF-8 utilities already provide and that config code already uses. Two implementations can drift apart: they classify whitespace by different rules and handle malformed UTF-8 differently. Then a name or message could be trimmed one way when it is routed and another way elsewhere. Task routing should trim exactly as the rest of the codebase does, through one maintained implementation, without changing which mentions match.

Right now this file defines `is_white_space`, which calls ICU's `u_isUWhiteSpace`. It also defines `trim_white_space`. That function walks forward over leading whitespace using `char_at`. For the tail, it steps back to the start of the last UTF-8 sequence and decodes it. It stops if the decode does not end exactly at `end` or if the character is not whitespace. `base::trim_unicode_whitespace` does the same thing structurally: a forward scan, then a backward scan that re-syncs on continuation bytes and requires the decoded length to equal `end - start`. The two differ in which character test they use. The local version uses the ICU predicate, and the base one uses `base::is_unicode_whitespace`. I still need to check that the base set matches the characters `u_isUWhiteSpace` accepts. If it doesn't, names padded with unusual spaces could start or stop matching.

I'm replacing the local helper rather than pointing the base helper at ICU. Config code already calls `base::trim_unicode_whitespace`, so routing should follow that definition, not keep a second one. Once `trim_white_space` goes, `is_white_space` has no other callers, so I delete it too. I include `base/utf8.hpp`. `char_at`, `char_before` and `is_letter_or_digit` stay, because mention-boundary detection still uses them. Since base is being split into separate start and end trims anyway, the combined function keeps its behaviour and can be used unchanged here.

Tests should check a few cases. `names` returns false for an empty or all-whitespace name. A name with leading and trailing spaces or tabs still matches `@name`. `names_nobody` still returns false when content starts with `!` or `/` after leading whitespace is trimmed. Malformed trailing UTF-8 bytes must not be stripped. Ideally a test also covers a non-ASCII space such as U+3000, to fix which whitespace set now applies.